Deleting a document wipes out everything in its attachments folder. That folder can also be a location, named like the document's attachments folder, holding other documents' data files, so deleting one document destroys files that belong to other documents. Deleting a document should remove only its own attachments' files. The folder should go only when it ends up empty.

Today DeleteStoredDocument looks up the record, works out GetAttachmentsFolder, deletes the row and its links in one transaction, removes the data file, and then calls DeleteFolderFiles on the attachments folder if it exists. That empties the folder completely. The trouble is that a location can be named "Welcome_Attachments", so documents filed there keep their data files in that same folder. Emptying it destroys them, along with anything else a user put there. The fix is to know exactly which files belong to this document. GetDocumentAttachmentFiles gives those paths, built from the attachment rows, and DeleteDocumentAttachmentFiles deletes only those files, then removes the folder if nothing else is left in it.

The list has to be built before DeleteDocument runs, because the attachment rows probably go away with the document. If the rows cannot be read, I return false before anything is deleted, so the document stays whole. An attachment deleted earlier leaves its file behind; the test should check that it, notes.txt and anything nested all stay. A second test should check that documents filed in a location named like an attachments folder keep their files.